A multimedia timer's callback always runs on the shared timer thread. A periodic timer whose callback only posts to windows owned by the thread that set it therefore wakes two threads on every tick: the timer thread, then the window thread. The wanted option is a timer whose callback runs on the setting thread itself, inside that thread's GetMessageW, PeekMessageW and WaitMessageTimeout. Those waits should end when the timer is due, and no other thread should ever run it.

Right now every timer goes into TimerState and is fired by TimerThread, which sleeps until the earliest FireTime and then calls the callback. The message functions block on the queue's condition variable and know nothing about timers. For a callback that just calls PostMessageCoalescedW to its own window, each tick is a timer-thread wake followed by a window-thread wake. I plan a flag, TIME_CALLBACK_IN_LOOP, that records the setting thread in the Timer. The header also gets two entry points the message functions can call: one runs the calling thread's due loop timers, and one reports when the first of them is next due as a steady_clock millisecond value, so the waits can use wait_until. I am keeping the timer state inside the timer module rather than letting the window code poll it, because that keeps the locking in one place.

Earliest has to skip other threads' loop timers on the real clock. The timer thread must park when only loop timers remain, and timeSetEvent and timeDeferEvent must not wake it for them. On the test clock, timeLoopWakeAt returns false, since the test clock fires loop timers only as a test advances it. Because such a timer belongs to its thread, it is set, deferred and killed only there. The test should pin down four things: another thread's WaitMessageTimeout runs none of its ticks, GetMessageW with nothing posted wakes for them, every tick runs on the setting thread no earlier than its due time, and a kill from inside the callback holds.